When the machine rating solves for its operating temperatures, it goes straight on to compute the cycle. It never checks those temperatures against the domains that apply when a user types them into the main window. The rating can therefore report a point with evaporation below freezing, or with the temperatures out of order, as if it were valid. Found temperatures should be held to the same input rules as typed ones, and a point that breaks them should be refused with a clear reason. Separately, when a point judged valid turns out invalid once it is recomputed the main-window way, the user should be told why.

In RateMachine, after the loop finds TEvap, TCond, TAbs and TDes (plus TCond_HP and TDes_HP for a double effect), the code calls c.InitCycle(), c.Verifier() and, if Valide, Calculer. Verifier is the cycle's own check. The input-domain rules are a separate set, the ones the main window applies to typed fields: no evaporation below freezing, and the orderings between temperatures. A found point that breaks them can still pass. The cleanest fix is to run the same domain check the window uses rather than copy its rules here. So I fill a TInputValues starting from NoInputValues(). The temperatures go in as Celsius (minus kZeroCelsius), because the Ledit fields hold typed values. Eff and RdtPompe go in too, and the _HP fields only when dbl is set. Then I call CheckInputs with machine.cycle and empty TEditStamps, since no field was edited. If it refuses, I set r.solved = false and return through fail with TMapReason::Domaine and the refusal message appended.

This has to happen before InitCycle so that no calculation runs on an out-of-domain point. Fields left at their NoInputValues state must not trip the check. That matters for the _HP fields of a single-effect cycle, and it probably needs a look inside CheckInputs. TMapReason::Domaine may need to be added, along with its ReasonCode, if it does not already exist.

In ShowInFlow, when point.valide is true but DecideReason gives a reason, the point's validity is silently replaced by facts.valide. I add a message naming the reason so the user knows why the rated point was downgraded. Tests should cover a machine whose solved TEvap falls below 0 °C, expecting solved false and reason Domaine. A valid point should still pass unchanged, and a double-effect case should exercise the HP orderings.